When a file's header shows damage but the engine gives no message of its own, the classification result carries an empty fault text. The user is then told nothing useful about why the file can't be read. The wanted behaviour is that such a file is plainly reported as damaged, not left without an explanation.

Right now, when the classification is not whole and the entry is Encrypted or Unreadable, result.fault is built with faultText from whatever capture.texts() collected. For a damaged header the engine probably stops before it produces any message. Examples are a header with values out of range, or metadata whose seal does not hold. In that case the capture is empty, so the fault text says nothing. The entry already carries a damaged flag, so I can rely on that rather than trying to make every engine path emit text.

I'll fall back to a fixed message, MsgA(373), only when entry.damaged is set and capture.texts() is empty. If the engine did speak, its texts stay as they are, so its more specific wording is never replaced. That needs the MessageText include. A test should feed damaged headers and broken seals and check that the result is reported as damage, never as a different password or as a readable file with an empty name.